The notebook's keyboard use has several gaps. The button bar's keys (Ctrl+E for the yearbook, the F-keys for panels) don't reliably fire while a text or combo box has the focus: on Linux desktops a line edit takes Ctrl+E as "end of line". The bar's tooltips and the help page don't say which key each button has. On the day bar, and probably the recipe bar, PageUp moves forward instead of back toward the first page. Escape should close an open picture picker and leave the recipe window the way its 戻り button does.

Today the day bar is made focusable with Left and Right stepping the days. To get that, it turns off the scroll bar's inverted controls, because the scroll bar's own handling would reverse Left and Right. That setting also leaves Up, PageUp and the wheel going forward. In a bar of pages, Up and PageUp should go back toward the first day, as a scrolled document does. The recipe bar, hsbData, should behave the same. So I want one helper, makePageBar. It turns inverted controls on, which gives the right direction for Up, PageUp and the wheel, and it handles plain Left and Right itself with single-step actions, ignoring any modifier except the keypad one. Both bars then share one rule. Fixing the two bars one by one would let them drift apart again.

The bar keys fail because a focused QLineEdit or QComboBox accepts the ShortcutOverride for keys it treats as editing keys. The window's QShortcut then never fires. On Linux, Ctrl+E is end-of-line, so the yearbook key is lost whenever the user is typing. I could give every edit box a subclass, but that misses boxes made elsewhere, and the combo's own line edit as well. A filter on the application is simpler. It watches only ShortcutOverride events on widgets whose window is the given window, and only for keys in that window's command list. It ignores the event so the window's shortcut runs. That becomes keepCommandKeys. Keys not in the list still go to the control, so Ctrl+A and similar stay with the text.

Each keyed bar button should end its tooltip with the key in native text, for example 保存 showing " (F3)". The existing name-and-label test that compares cmdTouroku's tooltip has to change to match. The help's table of buttons in help/index.html probably also needs a look, so that each keyed button's row gives its key in a kbd element in the same native form.

For Escape, the picture picker opened from the recipe window needs to close on Escape without taking the recipe window with it. With the picker gone, Escape from the name combo, the ingredients box or the cooking-time box should click cmdEnd, so it does exactly what 戻り does, including deleting the window.

The tests should pin each of these down. For the bar keys, I add a test-only line edit that claims Ctrl+E on every platform, so the Linux failure reproduces anywhere. Ctrl+E is then pressed from it and from the height, search, date and diary boxes, and the yearbook window must become visible. F7 from the same box must then show fraGraph. Since the yearbook takes activation, the main screen has to be made active again before that second key. Another test walks every bar button with a shortcut, checks its tooltip suffix and its help row, and expects exactly 13 of them, so a new key can't be added without documenting it. The Escape test opens the picker with Return on lblRyoriNm and checks that focus is inside it and that Escape hides only the picker. Then, from each of the three boxes, it expects one cmdEnd click and the window deleted once deferred deletes run.

For the bars, the existing walk gets PageUp one day back from last−1, then PageDown and Right returning to last. The recipe walk presses Right twice to reach 3, then PageUp and Left back to 1. It checks that the name combo shows recipe 1's name, so the bar really moves the shown recipe.